Storing a received message reports failure in its own way: a one-off result carrying an ok flag and an error string. Other database operations, such as schema setup, are moving to the project's common status type. The message store should report success or failure through that same status, so callers handle it like any other database step. A failure must still say what failed, for example "Cannot begin the transaction", along with the database's error. The unused method that empties a message and drops its attachments should also go.

Today `clsInMail::AddInMail` returns an `AddInMailResult`, a bool plus a QString that a local `describe` helper builds as the step name, a colon, and `QSqlError::text()`. It fails early when `GetNextInMailId` returns 0 or when the transaction cannot begin. After that, failures go through a `fail` lambda that rolls back first and then returns. Schema setup now returns `parcelo::Status` via `SqlFailure` from `common/database/SqlStatus.h`, so this struct is the odd one out. Probably every caller of a store step would rather check one type.

I'll change the return type to `::parcelo::Status`. Each failure becomes `SqlFailure(error, what)`, with the step name passed as context, and success becomes `Status::success()`. Keeping the `fail` lambda keeps the rule that every failure after the transaction starts rolls back before returning. The early failures before the transaction still return without rolling back, as they do now. I'm not keeping `describe`: it only handles formatting, and that now belongs in `SqlFailure`. I still need to check that the status message matches the wording the header promises ("Cannot insert the message row: ..."). I also need to check what code `SqlFailure` carries, since the `.text()`-only string loses the native code.

Callers have to change too. `GetMessages` currently reads `stored.ok` and probably logs `stored.error`; both need to use the Status accessors. The header declaration and comment move to Status, and the `AddInMailResult` struct goes away. `Clear()` is removed along with its declaration, but first I should search the project for any remaining callers. Tests should pin down three things: a successful store returns success and sets `Message_Id`; a forced failure, such as a missing table, returns a failure whose message starts with the step name and leaves no partial rows behind; and the existing id-clash retry still works.